Some test sources no longer match the project's automatic formatter. In a StrBuffer test table the trailing comments carry extra padding, and other tests have misplaced includes and overlong lines. A formatting check would flag these files. They should be reformatted with no change in behaviour, so the check passes cleanly.

In the TrimRightCharsKeepStopsAtTheMinimum table, three rows near the end carry trailing comments: the "abyxx" rows and the "abc" row. Those comments are pushed two columns further right than the formatter's aligned comment column. Those three rows are short, and their comments probably kept the alignment of a longer neighbour. The formatter wants each block of consecutive trailing comments lined up with the longest row in that block. I only move the comments left to where the formatter puts them. The test data stays as it is: the inputs, the set lengths 1, 0 and -1, the minimum of 0, and the expected results "aby", "abyxx" and "abc".

I run the formatter rather than hand-tuning the spacing, because hand edits would drift again. In the same pass, other tests get their includes sorted and a long ternary and a single-line while loop rewrapped. These are also layout-only changes. No test should change what it checks. The real check is that the formatter reports nothing and the suite behaves exactly as before.